Some test source lines run past the project's column limit or break their arguments differently from the formatter's style. An example is the long `LexEntry` push_back in the lexicon read-back test. These should be reflowed to match the formatter, so that running it produces no spurious changes and reviews stay clean.

The lexicon read-back test in `FrequencyFiles` builds a `LexEntry` for "w\xe4lder" with two `TagEntry` values inside a single `push_back` call. That call sits on one long line, probably over the column limit the project's formatter enforces. Other test files have the same problem. The `ScaleFrequencies` test assigns a long `model.lexicon.entries` initializer on one line. Elsewhere, a `TreeEnumerator` constructor and a structured-binding `for` over tuples are wrapped in a way the formatter would lay out differently. The fix is purely mechanical. I break after `push_back(` and indent the argument by four. I leave the braced initializer itself intact rather than splitting the `TagEntry` list across lines, because that is what the formatter would produce.

Nothing changes semantically. The values 0.5f, 0.75 and 2 and the tag ids 1 and 4 stay the same. No new test is needed. The existing read-back assertions just have to pass unchanged.